The test for cloned sticks (two sticks sharing one serial) is hard to follow. Its second half drives a table of plug orders through a loop full of ternaries, so a reader cannot easily see which stick is plugged, which is pulled first, and which identity each report should carry. It also ends with two trailing markers where one is probably enough. I want the test to read as a plain script of plug, pull and expected report, covering both pull orders as it does today, with the final report count kept exact.

Today `ClonesEachGetTheirOwnReports` first checks two clones seen in one pass, then loops over an anonymous struct array, `orders`, holding a first stick, a second stick and a `first_leaves_first` flag. For each entry it builds the plain identity and the clone identity from strings, plugs both, and then pulls them in an order picked by iterating `{first_leaves_first, !first_leaves_first}` with ternaries. Unrolled, it does this: for serial c1, plug 7-2 (host 72) as plain and 7-3 (host 73) as `:7-3`, then pull the clone before the plain one. For serial c2, plug 7-5 (host 75) as plain and 7-4 (host 74) as `:7-4`, then pull the plain one first. The second case is the point of that entry: a lower host number in a port that sorts first must still end up as the clone.

I'd rather write those eight steps out, pairing each `plug` or `usb_stick_pull` with its `expect` on one line and keeping the comments on what each group proves. The table saves only a few lines, and the ternaries and string building make it easy to get a pull order or a host number wrong without noticing. I'll keep every identity string and host number exactly as the loop produces them, and keep both pull orders, so coverage stays the same.

At the end the test sends `sysfs_marker("e1", 30)` and `sysfs_marker("e2", 31)` before `stop_with(SIGTERM)`. One marker is probably enough to show the daemon has handled everything before it, so I'll drop "e2". That means the expected `media_lines()` count goes from 2+4+4+2 to 2+4+4+1. The breakdown is two lines from the first pass, four for each clone pair, and one marker. The count should stay exact so that any extra or missing report fails the test. The watch helper's argument handling and some comments in the reports test are being tidied alongside this.